Every test built on ConsoleFixture gets a plain ScriptedBackend. A test that needs a backend which reacts at the moment a key is wanted, for example by looking at the screen to check that a prompt is already showing, cannot get one. Such tests should still keep the fixture's usual screen, font, error-trap and key-queue setup and teardown, and still reach their own backend by its own type.

Today ConsoleFixture::SetUp builds a std::make_unique<ScriptedBackend>() directly, keeps a raw pointer in backend_ and installs the unique_ptr through platform::InstallBackend. backend() returns that pointer as a ScriptedBackend&. A subclass therefore cannot swap in a derived backend without copying the whole SetUp. Overriding SetUp would drop the ordering detail too: UseFont must run before the new backend is installed, because the backend records fonts.

I'll give the fixture a constructor that takes a maker, a std::function returning std::unique_ptr<ScriptedBackend>, and store it. The default constructor delegates with a maker for a plain ScriptedBackend, so existing fixtures don't change. A maker works better than a virtual factory method, because a subclass can pass a lambda in its own constructor initialiser with no extra override. SetUp calls the maker where it now calls make_unique. A templated backendAs<T>() does a dynamic_cast to a reference, so asking for the wrong type throws and doesn't quietly give undefined behaviour. The header comment should show the intended usage. The EndProgram tests that were dropped from the key-wait file probably move to a fixture that uses such a watching backend.